The store needs a home for programme guide data: each playlist's guide sources, the channels and programmes each source last read completely, and which live entry shows which guide channel. That means a new schema version. Every older database, including ones already at the current version 7, has to upgrade cleanly to the same shape a fresh database gets, and must keep its playlists, progress and hidden categories. The migration tests only cover versions 1 through 6 and hard-code 7 as the current version. They need to follow the new version and cover a version-7 starting point.

Today the migration test builds a raw database for each old version with oldSchema, opens it through StoreFixture, and checks that PRAGMA user_version comes out as 7 and that the shape matches a fresh store. The loop runs from version 1 to 6. The fixture only knows the hidden_categories layout with is_new and the item_key backfill for exactly version 6. The playlists table never gets remote_id in the fixture, because the upgrade from 6 adds it. That was right while 7 was the newest version. Now the store is gaining guide tables (guide_sources, guide_channels, guide_programmes, guide_matches and their indexes). They are created in createAll, and in upgrade for any starting version below 8. So a version-7 database is now an old one and has to be tested as a starting point.

To stand in for a real version-7 file, oldSchema has to emit what version 7 actually had. The playlists table carries the remote_id column from version 7 on. The hidden_categories table with is_new and the item_key backfill apply from 6 upward, not only at 6. So I turn the two equality checks into "version >= 6" and add remote_id to playlists when the version is at least 7. I don't think version 7 needs anything else in the fixture. Its only difference from 6 in upgrade was that remote_id column. Still, I should compare the fixture against createAll as it stood at 7 rather than assume it. If anything were missing, the shape comparison would flag it anyway, because the fresh-store shape is the oracle.

I stop hard-coding the expected user_version and compare against Store::schemaVersion. The same goes for the test that writes a database already at the current version to check that earlier page index forms get replaced. It currently writes "PRAGMA user_version = 7". Left alone, the store would treat that file as old and run the guide-table creation on it, so the test would no longer exercise the same path. Building the number from Store::schemaVersion keeps it at "current". The store test for fresh databases gets the same substitution. The fixed loop bound of 7, though, stays a literal on purpose. It lists the old versions I actually have fixtures for, and bumping it automatically would pretend to fixtures that don't exist.

For what survives an upgrade, WhatEachUpgradeKeeps gains a case for 7 with the same expectations as 6. These are the playlist with a null remote_id, progress for ch-1 and m-1, the watched position of m-1, and Adult hidden as new. The step from 7 only adds guide tables and touches no catalog data.

The tests should pin down three things. Every version from 1 to 7 ends at Store::schemaVersion with the fresh schema shape, including the guide tables and their indexes, in rowid order. Foreign keys stay on with no violations, which matters now that guide tables reference playlists and each other. And data carried from version 7 is unchanged. One edge case is worth a look: upgrade's "else if (from < 6)" no longer catches 7, so a version-7 file runs only createGuideTables, which the new loop iteration covers.